The program checks "YYYY-MM-DD" dates in at least three places: maintenance-entry fields, acknowledgement review dates, and the date part of ISO timestamps. Each place has its own copy of the check, and one copy keeps its own leap-year rules. These copies can drift apart, so the same text could be accepted in one place and rejected in another. I want one shared day check that all three places use, so a date means the same thing everywhere.

Right now the maintenance-field parser has an isoDate that checks the dash positions, runs a digits helper on each part, converts the parts with std::stoi and compares the day against flight::DaysInMonth. The acknowledgements parser has a near copy that uses its own table of month lengths (February as 29) and its own leap-year formula, and does not use DaysInMonth. IsDate does the check a third way, with a digits(text, pos, len) helper and a y < 0 test. All three mean the same rule, but they are separate code. The right home is next to IsLeapYear and DaysInMonth in the civil-date header. I'll make the check constexpr there so I can pin it with static_assert the way DaysFromCivil already is. std::stoi can't run in a constant expression, so I'll build the three numbers by hand in one pass: skip positions 4 and 7 and reject any other character that is not a digit. The header then needs string_view and cstddef.

Edge cases: a wrong length or a dash out of place fails first. Month 0 or 13 and day 0 fail. February 29 is valid only in leap years, and year 0000 counts as leap through IsLeapYear. After this, the two isoDate copies go away, IsDate simply forwards to the new check, and the acknowledgements source must include the header. The maintenance file's digits helper may still have other callers, so I need to look before removing it. The static_asserts should cover 2024-02-29 accepted, 2023-02-29 rejected, month 13 rejected, and a misplaced dash such as "2024-1-011" rejected.